The PCX header's 128 on-disk bytes are unpacked field by field inside TPCXImage::ReadHeader. Nothing else can reuse that mapping, and nothing packs a header back into bytes. The result is that any other code reading or writing PCX headers has to repeat the offsets and the little-endian handling, and copies like that drift apart. I want a single shared place that turns the header bytes into the header fields and the fields back into bytes, used by every PCX reader and writer. The reader should behave exactly as it does today.

Today ReadHeader reads 128 bytes and rejects a first byte that is neither 10 nor 205. It then fills FHeader in place. The single-byte fields come from offsets 0–3, 64 and 65. XMin, YMin, XMax, YMax, HDpi, VDpi, BytesPerLine and PaletteInfo come through ReadLE16 at their offsets. ColorMap (48 bytes from offset 16) and Filler (58 bytes from offset 70) are memcpy'd. This layout is known only inside the method, so there is no reverse direction. The header already has static_assert(sizeof(TPCXHeader) == 128). Even so, dumping the struct would depend on host endianness and packing, which is why the code goes field by field.

The need is to make that mapping reusable and symmetric. I'll move the field-by-field read into a free function, DecodePCXHeader, and add EncodePCXHeader. The encoder mirrors the decoder offset for offset, using WriteLE16 for the 16-bit fields and memcpy for ColorMap and Filler. Both get declared in the header beside TPCXHeader, with a note that every PCX reader and writer should use them. The PSD file header gets the same Decode/Encode pair. A free function is a better fit than another TPCXImage member, because a writer or a probing routine may not hold an image object at all. Fixing the raw array size in the signatures also keeps the intent visible.

ReadHeader keeps its own manufacturer check on raw[0] before decoding, so a non-PCX stream is still rejected without touching FHeader. Decoding does no validation of its own. That is right for a pure byte mapping: width, height and plane checks stay in the caller, which still computes Width as XMax − XMin + 1 in 32-bit arithmetic. Reserved and Filler are copied verbatim both ways, so unknown bytes survive a round trip. Any PCX writer in the project probably still assembles the header its own way and needs a look to switch over to the encoder.

A test should encode a header with every field distinct, including values above 255 in the 16-bit fields, and check the exact byte at each offset. That pins the little-endian order, with 0x1234 at offset 4 becoming bytes 0x34 then 0x12. It should also decode and confirm equality for every field. Decoding an arbitrary 128-byte buffer and re-encoding it should give the identical bytes. Finally, ReadHeader should still reject a first byte other than 10 or 205.